The reliability page-cache file system's hook only reports an operation's index and name. Callers cannot tell which file an operation touches, so the graph's save steps cannot be singled out from ordinary file traffic. The hook should also report the path, and every hook user should keep working.

PageCacheFileSystem::Hook is a std::function taking the operation index and the operation name. It is called before each operation, under the recursive mutex. Now that the HNSW graph's save goes through the file system like every other file, the kill-point runner has no separate save hook that tells it when a graph step runs. It has to recognise those steps by their path: the temporary file, its rename, and the directory sync after it. So I widen the Hook signature to carry a const std::filesystem::path&. I also update the header comment to say that set_hook reports the index, name and path.

Every existing caller has to change, including this file. run_point counts appends and the main routine collects operation names. Neither needs the path, so they take an unnamed path parameter and otherwise do the same thing as before. The crash-state explorer's hook also needs the same signature. The checks that the file already runs on appends and the op sequence are the real test. They should still pass unchanged, which confirms the wider signature changes nothing in behaviour.